In the steam, water and air selection windows, typing into the set pressure or overpressure field writes p, b1 and p1 into the shared data record at once, even if "Oblicz" is never clicked. A reopened window then shows values that were never calculated. The record should change only in "Oblicz". While typing, the window should still show the new relieving pressure.

Today RecomputeRelievingPressure reads the set pressure and overpressure texts straight into record_.SetPressure and record_.Overpressure. It computes record_.RelievingPressure and then shows that value in the relieving field. TfrmFlow_air::Edit3Change does the same with its own record, except that it writes only b1 and p1, not p. So a keystroke in Edit4 or Edit6 changes Dane::DoborSteamData and the other records. The tests call that correct today. The fault is that the record mixes values from the last "Oblicz" with edits nobody calculated. The air report already keeps the b1 and p1 of the last calculation, so the record and the report disagree.

The fix is to compute p1 from local doubles, show it, and leave the record alone. I won't add a rollback on close, because that would be another copy of the state to keep in sync. "Oblicz" must still take p, b1 and p1 into the record. Probably it already does through the usual field reading, but I'll check. In the tests, after typing 20 in Edit4 the field shows 6.00, while the record keeps Overpressure 10 and RelievingPressure 5.5 until Button1 is clicked. The set-pressure test should check SetPressure 6 only after the click. The water and air tests need the same expectations.